Loading and saving the settings only works against a file named by path: each call opens the file, reads or writes every field, and closes it again. Callers that already have an open settings store cannot fill the controls from it or write the controls into it without going through a file. That rules out working on a store in memory, and that makes field handling hard to test on its own.

Right now LoadSettings builds a SettingsStore, opens the file with OpenForReading (an unreadable file reads as defaults), walks kLoadOrder calling LoadField per field with group handling, and then calls CloseStore. SaveSettings does the same over kFields with CreateForWriting, writes each field, and ends with CloseStore, where a file that cannot be replaced stays as it was. The walk over the fields is fused with the store's lifetime, so nobody can reuse it on a store they opened themselves. I'll split each function in two. LoadSettingsFrom and SaveSettingsTo take an already open store and only read or write it. LoadSettings and SaveSettings keep their signatures and become thin wrappers that open, delegate and close. That leaves existing callers untouched.

I'd rather not give the wrappers an optional store parameter. Mixing "maybe I open it" with "maybe you did" muddies who owns the close. The header needs a forward declaration of SettingsStore and a comment saying the store is neither opened nor closed. Tests should load from a store fed in-memory text and check the controls. They should also save into a store and check the entries the store then holds, including how group changes appear. Separately, the line-break check in the store's parser is probably worth tidying into one predicate while I'm in there.